On openbox, and maybe other window managers, the main window gets maximise and restore buttons it asked not to have, and a double click on the title restores it. Once maximised, it should stay maximised. The application's error box should also hold the game, like the window's own boxes.

Today the constructor sets Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which asks for no maximise button. Openbox ignores that request, so a maximised window can be restored to a border that was never meant to be resized. The flags are already as strict as they can be, so I cannot fix this at the flag level. Instead I override changeEvent and catch the QWindowStateChangeEvent. When the old state was maximised and the new one is not, I maximise again. This must apply only to that transition: a window that was never maximised keeps its normal client size. While I am in the header, m_faces probably has no remaining user, so I drop it.

The application also shows its own error box, and that box should freeze the throw frames and the ORDY steps the way sousUneBoite does. The window therefore hands sousUneBoite to the application as the guard in its constructor and clears it in its destructor. I widen the sousUneBoite comment to match. Tests should check three things. A restore from maximised is undone. A window that was not maximised is left alone. No frame of a throw is drawn while the error box is open.